The download benchmark driver can only run a download through to the end. That is enough for throughput and memory numbers. It gives no way to measure how much already-received data is lost when the process dies abruptly in the middle of a transfer, which is the crash-resilience case a kill benchmark script needs. The driver should accept an optional trailing argument that makes it kill itself hard once a given amount of new data has reached disk. Just before dying it should report how many bytes were still in flight and would be lost however the engine behaved.

Today the driver takes URL, FOLDER, THREADS and optionally SEGMENT_BYTES and ADAPTIVE. It starts the engine through `init` and `start` and then polls `getState` every 5 ms. It stops polling at COMPLETED, FINISH_FAILED, FATAL or PAUSED, prints the wall time and closes the downloader. Nothing in that loop can interrupt a transfer partway. A kill benchmark wrapped around it could only send a signal from outside at some wall-clock moment. That moment bears no relation to how many bytes have landed, so runs would not compare.

I want the trigger to come from the engine's own progress, so I'll add a sixth positional argument, KILL_AFTER_BYTES. It is parsed with `strtoull`, and zero means off, which keeps every existing invocation unchanged. The threshold should be relative. On a resumed download `progressBytes` already includes what came from the resume file, so I read `globalData().progressBytes` once after `start` succeeds. The condition becomes progress reaching that baseline plus the argument. That way a kill-resume-kill sequence means "this many new bytes" each round. When the threshold is hit I call `raise(SIGKILL)` rather than `exit` or `abort`. SIGKILL cannot be caught, so no destructor, flush or engine shutdown path runs. That matches a real crash or OOM kill.

The number that makes the result meaningful is what gets lost for reasons outside the engine's control. Bytes still sitting in kernel TCP socket queues have been sent by the server but never reached the engine, so they vanish with the process whatever the engine does. I'll read `/proc/net/tcp` and `/proc/net/tcp6` and skip each header line. For every socket whose local or remote port matches the URL's port, I parse the hex tx_queue:rx_queue field and sum both halves. I'll also print `pendingChunksTotal()`, the writes the engine has queued but not yet performed, so the script can separate engine-side loss from socket loss. Both go to stderr and are followed by an explicit `fflush`. That ordering matters because nothing is flushed after SIGKILL.

Port extraction stays deliberately simple. I find the colon after the "://" and `atoi` what follows, which stops at the path. Otherwise I default to 80. The benchmark talks to a local plain-HTTP server with an explicit port, so I won't bother with https defaults or IPv6 bracketed hosts. Filtering by port alone could also count unrelated sockets on the same port. On a benchmark machine that's acceptable, but it is worth remembering when reading the numbers. If the proc files are missing, the stream is simply empty and the sum is zero, so nothing crashes.

With a kill pending, polling at 5 ms would let progress overshoot the threshold by a lot at high throughput, so I'll poll every 1 ms in that mode only. The normal mode keeps its 5 ms so existing benchmark numbers stay comparable. The header comment needs to cover the new argument, the second script and the stderr output.

To test, I'd run with a threshold well below the file size. I'd check that the process dies by SIGKILL (exit status 137 from the shell) and that stderr carries both lines. Then I'd resume with the same folder, confirm the digest matches a clean download, and confirm that re-fetched bytes roughly account for the reported queues plus pending writes. Without the argument, the output should be identical to before.